The step rules for the window's stepped values sit in their own separate list, keyed by name and field. Start values, switch text and stepping therefore live in different places and can drift apart. I want each option's stepping to be defined once, together with its switch row, so that one table describes an option completely.

Today stepping.h declares StepRule with a name and a pointer to a CompileSettings field. It exposes StepRules(), the list of fifteen counters and the FallOff toggle, plus StepRuleOf looked up by field. That ties this header to compilesettings.h and QList. It also means the switch tables in toollines keep a second, parallel record of the same fields. The switch rows are already the single source for the lines and for the window's controls, so the step rule belongs on the ValueSwitch row as an optional member. StepRuleOf then moves to toollines and finds the row by field. The alternative is keeping the name and field in StepRule and cross-checking the two lists, which still leaves two lists. So I strip StepRule down to its numbers and flags. I add constexpr helpers for a plain counter, a decimal counter and a toggle so the table rows stay short.

Callers that walked StepRules() by name have to change. The stepping test now maps names to fields itself. The window test matches a pair by caption prefix and the rule StepRuleOf returns. Values like Tiny get std::nullopt, and StepRuleOf should return null for them. Tests should pin that the rules found per field keep their step and bounds, that FallOff is still a toggle, and that unstepped values have no rule.